When a program that writes files via the replace-by-temporary path is killed mid-write, its hidden temporary files stay in the target folder forever and pile up. They should be cleaned up automatically. This must happen without touching a temporary that another running writer is still using, and without touching anything that merely looks similar.

Today WriteFileReplacing writes to a temporary in the same folder, then gives it the final name. If the process dies before the rename, that temporary is orphaned and nothing ever removes it. So I am declaring a cleanup for one folder, plus a name test it relies on. The names are ".kesp", six characters of a-z or 0-9, then ".tmp". The cleanup runs first in every WriteFileReplacing with FileSync::EachFile, for that write's own folder. Deferred writers skip it, since they write many files in a row.

Deleting by name alone would race with live writers. So a file only goes if it is a regular file, owned by this user, last changed before this process started (with a margin), and lockable without blocking. Each writer keeps its temporary locked until it has its final name. I also recheck that the name still refers to the same inode before unlinking. Folders and links stay. When the start time cannot be read, nothing is removed. Tests should check the name predicate's exact bounds. They should also check that locked, young or foreign files survive.